When a registry key has no default value, the key browser shows "(value not set)" in the type column and leaves the data column empty. It should look like Windows' own registry editor: type empty, "(value not set)" under data. That way columns mean the same thing on every row.

Rows in lvRegistry read name, type, data. For the "(Default)" row of a key without a default value, the browser currently fills the column right after the name with "(value not set)" and leaves the last one empty. The test in RegBrowserTest pins exactly that, with its comment saying the marker goes "in the column after the name." That mixes a status message into the column that otherwise holds types like REG_SZ.

I want the marker in the data column and the type cell left as an empty string, so the row reads "(Default)", "", "(value not set)". Ordinary values such as "Inner", "REG_SZ", "in" are not affected. The code in the browser that fills this row probably needs the same swap, and I should check it. The test should compare the full row texts for the Sub key. Its comment should name the data column, so a later swap back fails loudly.